With a kept (non-clean) MQTT 5.0 session, the session-expiry property that asks the broker to keep the session is built once, when the session is set up. It is built long before any client exists and is kept in the stored connect options. That property list is allocated in the client library's own heap, and the list made at setup is never freed. The task is to have a kept 5.0 session still ask for the longest expiry on every connect and reconnect, without leaking that allocation.

Right now the MqttSession constructor builds the connect options once. For version 5 with cleanSession false, it attaches a SESSION_EXPIRY_INTERVAL property of 0xFFFFFFFF straight to them. Both open() and reconnectAfresh() then pass the stored *m_options to m_client->connect along with *m_link. The property list lives in the client library's own heap, and that heap starts afresh when the process's first client is made. If the list is built before the session's client exists, or outlives it, that heap never frees it. Building it in the constructor does both, so the allocation is lost.

The fix is a small private helper, startConnect(). It copies *m_options, and when m_protocol is v50 and the copy is not clean-start it sets the expiry property on the copy. Then it calls connect on the current client. This ties the property's lifetime to one connect call on a live m_client: it is made after the client exists and dropped right after, well before the client goes. Both connect sites call the helper from inside their existing CallGuard and try blocks, so error handling stays as it is. The copy is passed by value, not moved, because in this library version moved options lose their properties. The constructor keeps set_clean_start for v5 and set_clean_session for 3.1.1, but no longer sets any properties. The header gains a forward declaration of mqtt::token and the helper's declaration.

A test should check two things for a v5 session with cleanSession false. First, the broker sees the maximum session expiry on the first connect and again after reconnectAfresh. Second, a clean-start or 3.1.1 session sends no such property. Running it under a leak checker would also pin down that the property list is freed.